Two test files that fake folder trouble each define a limit of 8 * 1024 bytes and both call it `noRoom`. The name is misleading. The limit does leave some room, and each file's comment gives it a different purpose. In the program-folder tests it is less than a database change needs. In the user-folder tests it is less than any written file needs, but still more than the program's note of a partial file. The constant in the program-folder tests should be renamed so that each use says what it blocks and the reason for the limit is clear.

In the program-folder trouble tests, `noRoom` is set to 8 * 1024 and handed to `FullDisk` through `full.emplace` in every case that fills the disk. That covers the first start, opening a wave file, Transform, a slow-down pass, the CD title and chord cells. The comment above it says the limit is less than a database change needs because the database itself is larger. The name `noRoom` says none of that. It suggests a disk with nothing left, when the tests actually depend on a specific amount: too little for a database change.

The user-folder tests have their own `noRoom` with the same value and a different purpose. That limit has to be less than any file written and less than the folder's own room check, yet more than the program's note of a partial file. Those tests are being renamed to `roomForNoFile`, and their `there` becomes `thereBefore`. For this file I want a name that states its own purpose, `roomForNoDatabaseChange`. Both files are in an anonymous namespace, so each constant is local to its own file and the two do not clash, and the two constants only happen to have the same value. Merging them would tie two unrelated conditions together, so that a later change to the database size or the partial-file note could quietly break the other suite. Keeping them separate, each with a name that matches its comment, is the better choice.

Nothing else changes. The value stays 8 * 1024 and the comment stays as it is. Every `full.emplace` in the program-folder tests takes the new name, and the read-only branches that use `readOnly.emplace(home())` are left alone. Any other users of the old name in this file still need to be checked so the build does not break. Since the namespace is anonymous, the name cannot be used outside this file.

No new test is needed, because the behavior stays the same. The existing tests should still pass exactly as before, and what they pin down still holds: with this limit the program says why it cannot store a change, and leaves the CD title and chord cells shown as not saved.